The tile rasteriser already defers runs of opaque triangles: a depth pass first, then each pixel shaded once. But only triangles with an early less-equal depth test that writes depth, a trivial alpha test and no blend or mask qualify. Alpha-tested cutouts such as foliage and fences, and triangles drawn with the depth test off, break the run and fall back to shading every covered pixel in turn. I want those triangles to join runs too, with pictures identical to drawing each triangle in order. I also want a host switch that turns deferral off, so tests can compare the two paths.

Today Deferrable demands zEnable, zEarly, GX_LEQUAL, zUpdate, fastWrite and alphaTrivial. The run's first pass, Mode 1, keeps per pixel the id of the last triangle that passed depth. The second pass, Mode 2, shades the triangles whose any flag is set, each only where its id survives. That works because under a less-equal write the last equal-depth triangle wins and nothing after it can pass. Two cases break that argument, so those triangles end the run now.

A triangle without a depth test always passes and overwrites. So I can give the depth-pass span a Z template flag: with it off, it just stores the id over the whole span and sets any. The id buffer then still holds the last triangle to pass, and RasterTriDefer picks ZM 1 or 0 from the triangle's zEnable. The alpha test is harder. With early depth the depth is written even where alpha fails, so the id buffer is right about depth but wrong about colour. The failing pixel must show whatever earlier triangle would have won. Redoing the depth logic per alpha result in the first pass would mean shading there, which defeats deferral.

My plan is to let the shading pass report failures instead. Batch gets failRows, a bit per tile pixel, that FlushBatch fills while it is set. I need to check that FlushBatch really records alpha-test failures into it. After the Mode 2 pass I flush so every bit lands, then clear failRows. If any bit is set, a Mode 3 pass replays every run triangle that passed anywhere, in order, over just those pixels. The less-equal test runs against depth0, a copy of the tile's depth taken when the run starts, and updates that copy. Replay appends are normal shading, so alpha can fail again and leave the earlier colour, which is exactly sequential behaviour. The real depth buffer is already final from pass one, so replay works only on the copy. Mode 3 must not add to tested, so the count becomes Mode < 2. The copy has to follow the flush of the batch that was pending before the run, because that batch's pixels land first. The flush and copy therefore move inside the run.empty() branch, after the id-limit endRun.

Skipping on any is no longer enough. With no-depth triangles a triangle can pass somewhere and still be wholly overwritten later. So endRun scans the id buffer and marks kept per triangle, and only kept triangles are shaded. The scan skips runs of equal ids, since neighbouring pixels mostly share a triangle. Replay still walks the any set, because a failed pixel may need a triangle that kept nothing.

There is a second fix in the same spot. When a run continues under another snapshot, skippable, writesDepth and deferrable kept describing the old state. I split them into a flags lambda so the run can update them without a flush, and I end the run before switching when the new state is not deferrable. A global deferredRuns, read once per tile into defer, gates everything. The host setter in another file controls it. fail lives on the stack, a u64 per row, so the tile width must fit in 64 bits. That probably holds, but I should confirm kTileW.

Tests should render the same scenes with deferral on and off and compare pixels exactly. The scenes need overlapping alpha-tested quads at equal and differing depths and depth-off triangles inside runs. They also need an alpha-failing triangle over an earlier one that is itself alpha-tested, runs that change snapshot midway, and a run split by the id limit.